The test sources for economies whose skills come from a file have drifted from the project's formatting. Some headers are included out of alphabetical order, and several long calls that write TOML fixtures or run the report are wrapped differently from how the formatter would wrap them. Related work is under way: sweeping a preferences value or the skill kink window should read incomes back into skills again, and the skills section of the report is being rewrapped. This test file should be brought into line with the formatter, with its behaviour and expectations left exactly as they are.

In this test file the include block is mostly alphabetical. The exception is a group of three headers: distributions/normal_quantile.hpp, model/economy_keys.hpp and model/preferences.hpp. They come after report/economy_file.hpp, which breaks the order that the rest of the block follows. They were probably added later and tacked onto the end. Several calls are also wrapped by hand. The write calls for in-force.toml, cliff.toml and e.toml continue their string literals aligned under the opening quote. The table run and the loop over expected report lines use a hanging style that the formatter would not produce.

Nothing here is wrong in behaviour. The file just does not match what the formatter emits, so any formatting check or later automated reformat produces noise. I am already touching nearby code. In the sweep code, economyWith now recalibrates skills when the economy is calibrated from incomes and the swept key is in the preferences section or is skills.kink_window. The skillsSection function in the report is also being rewrapped. So this is the moment to make the test file clean as well.

I would rather run the formatter than rewrap by hand. Hand edits tend to produce yet another variant, and the point is that the file matches the tool. With include sorting on, the three stray headers move up. They land between the existing distributions-free start of the block and model/schedule_measures.hpp, which gives alphabetical order across the whole group. The long write calls break after the first argument, and the adjacent string literals each sit on their own line. The table run breaks after the equals sign and puts the runReportWith call on a fresh line, and the range-for over the expected lines moves its braced list to the next line.

The risk with reflowing literals is changing their content. Adjacent literals concatenate to the same string however they are broken, so the fixture TOML stays identical. That covers the brackets form, the thresholds and rates lists, grant, and the skills keys income_file, calibrate_under, types, smoothing and tail_from. I should still read each one after formatting to confirm no character moved across a literal boundary. The five expected report fragments must also stay unchanged. These are "Skills, from incomes.csv, calibrated under in-force.toml", "rows read", "Gaussian kernel in log skill", "Pareto tail above p95" and "where work starts". The test matches them as substrings of the table output.

This ties directly to the report change. skillsSection is only rewrapped, and the strings it builds are still "Skills, from ", the ", calibrated under " suffix, "rows read", the not-working text ending in " where work starts", and the Pareto tail row. So the fragments this test looks for should still appear. Reordering includes could in principle expose a header that depends on something included before it. The moved headers now come earlier, so each should be self-contained. The build will tell me if one is not.

No new assertions are needed for this file. The existing tests are the check: the test that incomes are calibrated under their schedule or refused by key, and the test that the report explains where its skills came from. They should pass unchanged because no expectation moved. The new recalibration in the sweep path deserves its own test elsewhere. That test should show that sweeping a preferences value, or skills.kink_window, on an economy calibrated from incomes yields skills read again under the new values, and that sweeping other keys leaves them alone. Whether such a test belongs next to the sweep tests still needs a look.